Minimising a floating window, such as the unscheduled-courses pool in manual timetable adjustment (人工调课), sends it off as a system icon, where it is easy to lose and slow to get back. A minimised floating window should instead shrink in place to a short strip showing its title at its top-left corner, stay fully on screen, and come back whole with one click.

Today the tiaoke view creates its pool popup and calls showMinimized, so the pool starts out as a system icon, and any floating window minimised from its title bar goes the same way. I want a strip in its place. The first step is the strip's frame as pure arithmetic, so it sits next to CaptionWidth and KeepOnScreen in the control geometry code and can be tested without widgets. The bar is the line height plus 8 px, the same as a caption bar. It is wide enough for the title advance, one square restore button and 8 px at each end, which gives title plus bar plus 16. The window system's frame margins go around that, and the result is passed through KeepOnScreen. I reuse KeepOnScreen rather than clamping by hand so a strip moves exactly as other frames do.

The geometry test should cover an unframed strip at its corner, the frame margins added, corners past the right and bottom edges and above and left of the screen, a title wider than the screen (the strip is cut to the screen width), and an empty title that leaves only the button. A negative line height or advance is clamped to zero. The floating window itself still has to turn minimise requests into the strip, keep the corner in place, restore its exact geometry on a click or when it is shown again, and give the tiaoke view a way to start the pool as a strip.